The dialog host window is only a shell right now. Whatever dialog the app asks for (language choice, write location, camera selection, the yes/no questions, "training finished", camera settings), it shows the same empty fixed-size box, and nothing the user answers ever reaches the rest of the app. The host should show the right dialog for each request and size and centre itself around it. It should pass each answer on to the application, and for the closing buttons this should happen before it asks to be hidden. It should also keep its rounded look and stay in front of the main window.

Right now DialogForm builds one placeholder QWidget of fixed size 400 by 200 inside a plain QVBoxLayout. prepareLayout hides everything and always treats that placeholder as the active widget. It sizes the host to the placeholder plus kHostMargin on each axis, centres it on ClientSessionInfo::mainDisplay and activates it. dialogOpt is set by callers but never read. The header declares only hideDialog and languageChanged, so callers have no signal to listen to for an actual answer. Escape is already swallowed in keyPressEvent, and I'll keep it that way.

First I'll give the host real children. I want one instance each of LanguageSelectDialog, WriteLocationDialog, CameraSelectDialog, DecisionDialog, InfoDialog and SettingsDialog. Each gets its own fixed size, and InfoDialog shares the decision size. I'll put them into the panel layout of a Designer form (ui_dialogform) and hide its stock label and push button. I'll create them all once in the constructor, behind a small `hosted` template that constructs and fixes the size. Building them lazily per request would also work. But decision and info are reused with different text, and settings holds state, so keeping single instances and hiding all but one is simpler. The placeholder stays as the fallback for DialogNone or any unknown option. I'll keep the active pointer as a member so a test can ask for activeWidget().

A widgetFor(DialogOpt) switch will map options to widgets. The five yes/no options (shut down, full screen, finish training, delete trainings, reset time) all go to decisionDialog, and each is set up first with its question plus No and Yes labels. A separate helper maps the option to its question text. The default branch there returns the reset-time question, which matches the last of the five cases. DialogTrainingFinished sets up infoDialog with an Ok label. hideAll can no longer hide just the placeholder, so it will walk every widget item in the panel layout.

Answers need relaying. I'll connect each child's signals to private slots that re-emit host signals such as rightButtonLanguageDialog, rightButtonLocationDialog, rightButtonCamSelectDialog, languageChanged, leftButtonDecision/rightButtonDecision, okButtonInfoDialog and okButtonSettingsDialog. The order matters for the closing buttons (decision, info, settings). The answer signal must fire first and hideDialog second, so listeners act on the answer before the host goes away. The language, location and camera-select relays do not emit hideDialog, so closing after those stays with whoever handles them. The header also gains signals for the user and timing dialogs, which nothing in this file emits yet.

For the look, the panel has rounded corners. Where no compositor paints the translucent background, the corners would show as solid. So resizeEvent will set a mask from a rounded-rect path with radius kCornerRadius, and setFixedSize in prepareLayout triggers it. To keep the dialog in front, an event filter on itself will catch WindowDeactivate. When ClientSessionInfo::mainWindowInstance exists and has become the active window, the filter reactivates the dialog. I'll also log the active widget's size and the host size on the dialogs category to make geometry issues easier to chase. Because Ui::DialogForm is forward-declared and held in a unique_ptr, the destructor must be defaulted in the .cpp.

Tests should pin down the order of signals for each closing dialog: decision yes and no, information, and settings. In each case the answer signal must come before hideDialog. They should also cover that Escape changes nothing. The host should be the active widget's size plus the margin, centred on the main display, for each dialog option. The placeholder should be active for DialogNone.